The "mounted network folders" level of the network browse reads only the first MiB of the mount table. Hosts listed after that point never appear. Any text that parses as a host gets listed, including names of a million characters or names longer than any real computer name. The browse should read the whole table up to a generous bound and list only plausible computer names. It should tell the user how many sources were left out and whether the table was cut short. Because this level comes from the machine itself, it should also fill in at once rather than waiting on a worker thread the way network levels do.

Today kestLocalNetworkEnumerator::Enumerate opens m_mountTablePath, reads at most 1 << 20 bytes and passes them to MountedHosts. That function splits the text, keeps the network filesystem types, and takes the host from "//host/share" or "host:/path" sources. It does no check on the name. A large table silently loses hosts, and a huge or malformed name reaches the dialog. I plan to move the parsing and reading into a separate mount-table helper. The reader keeps whole lines up to a larger limit and reports when it cut the table. Hosts() accepts "[address]:/path" sources as well, and it counts sources that name no valid computer instead of listing them. MountedHosts stays as a thin wrapper for the existing test and takes an optional refused count. Enumerate joins a refused-count note and a table-cut note into *note.

Separately, the base class gets a virtual IsLocalLevel, false by default. The local enumerator answers true for the top level and the mounts provider, so the dialog can fill those levels directly instead of on a worker. The dialog still needs a look to use it. Tests should cover a host found past the old 1 MiB point, a million-character name, a 254-character dotted name being refused while a 253-character one is kept, a bracketed IPv6 source, and the exact refused-count note.